When a foot scan has a toe island in the toe end, the toe-bridging step fills every short vertical gap in that end of the work bitmap, not just the gap up to the island. The hollow under a toe that already joins the foot from the side gets filled as well, and the foot's real contour there is lost. Only gaps from the foot up to a separate toe island should be closed. Clefts inside the foot itself should stay open.

Right now `bridge_toe_islands` labels the connected parts from `first_row` on, finds the largest one as `main_id`, and checks whether any other labelled part exists. If one does, it goes through each column and closes every vertical run of empty pixels no longer than `kToeGap` rows between two set pixels, in both `work` and `paired`. That island check only switches the step on. Once it is on, any short gap in any column gets closed, including a gap where both ends belong to the main foot. So a toe that meets the foot from the side, leaving a hollow beneath it, has that hollow filled, and its lower edge and the foot's top edge under it are lost.

The fix is to bridge a gap only when the pixel below it (`last_set`) is labelled `main_id` and the pixel above it (`y`) is not. This keeps the bridging tied to islands and does not need the separate island check, because with no island that condition can never hold. The early return when `sizes.size() <= 2` stays as it is. Gaps between two islands are no longer closed. That seems right, since the goal is to join toes to the foot. The header comment needs rewording to match. A test should build a foot with a side strip leading to a toe over a hollow, plus a separate toe island. It should then check that both edges around the hollow stay in `edge_map` and that the outline still reaches up over the island.